The once-a-second simulation replay step, along with other operator actions, has its machine-state logic embedded in the main window's handlers. That logic can't be exercised or tested without the window. The behaviour should stay identical while living outside the form code.

Today TForm_Main::SimulationStep returns early unless Machine.Simulation.Simulating is set. Otherwise it calls ReplayNextLine with the endless checkbox state. It copies whichever of Path and Force the record carries into Machine.Measurement, then calls UpdateMaxValues. None of that needs the form except the single Checked() value. Yet it can only run through the form, and so can the similar logic in the zero, halt, yield, force-range and parameter-load handlers. I am moving each of these into a steps namespace that takes the Machine plus plain values. Here SimulationStep becomes a call to steps::ReplayStep(Machine, CheckBox_SimulateEndless->Checked()), with the OperatorSteps header included.

The timer handler elsewhere probably runs replay through steps::SecondTick instead, so it is worth checking whether SimulationStep is still called anywhere. I still keep it as a thin wrapper. A test should pin down the edge cases. When not simulating, nothing changes. A line with only path, or only force, leaves the other value untouched. The max values update after every record that is read, and they do not update when no record comes back.